The command line's deep search does not work yet. Running `find --series --deep` on a series only stops with "глубокий поиск ещё не доступен", so a mover too faint to show in any single frame cannot be found and reported from the terminal. The window can run such a search, but a script cannot. Wanted: `find --series --deep` runs the search and reports each object it finds in the usual report formats, MPC and CSV among them. Each object should be measured at a few times along the night. `--deep` given without `--series` should still be refused, with a message that says why.

Today the command-line test table expects `find --series --deep a b c` to exit with status 2 and the message "глубокий поиск ещё не доступен". The deep path is a stub. The CLI side now gets a real path: it registers the series, runs the deep search, and turns each candidate into three sightings from sub-stacks along its motion. Those sightings are placed on the sky through the reference frame's header WCS and fed into the same report builder that ordinary finds use. The old "not available" row no longer holds. What still needs a refusal is `--deep` without `--series`, so I replace that row with one that expects exit 2 and "--deep ищет по серии". Probably the argument check in the CLI config must produce exactly that text. I still need to check where it is raised.

For a positive test I need a scene where the deep search matters. The shared scene helpers gain a faint-mover scene: 18 frames a minute apart, a WCS in every header, and a field narrowed through a new fieldDegrees setting so the scale is about 1.1″ a pixel. It has one mover whose per-frame SNR is 1.2. The helpers also gain meanFrameTime, which gives the mean mid-exposure time of a range of frames. I take the coordinates from the header rather than a plate solve, because the deep path reports by the reference frame's WCS and warns that --solve does not apply.

The test runs `find --series --deep --report mpc` over the written frames and expects status 0 and exactly three lines. Line k should carry the date and fractional day of the mean time of frames 6k to 6k+5, which are the thirds of the series. The day fraction is checked to within 6e-6, since the MPC line rounds it. The position should lie within one arc second of where the mover stood at frame 6k+2.5, projected through the first frame's WCS. That pins the sub-stack split, the timing and the sky conversion together.

A second run with `--report csv --quiet` should give a header and one row, with nothing on stderr and status 0. The motion unit in column 7 should be "px/h". The time in column 5 should be the first third's mean time. This shows the CSV row is built from the deep mover rows with the first sub-stack's time, and that --quiet silences the progress note.